Source files include their headers by bare name, e.g. "PDDatabase.h" or "OstrelLog.h", so it is unclear which part of the project a header belongs to. Includes should name the area each header lives in (program, model, rules), and the configuration source should follow that pattern.

Right now the configuration source includes its own header and the Ostrel headers (OstrelArguments, OstrelLog) by bare filename. It also includes the PD model headers (PDDatabase, PDErrorCode, PDException, PDFunctions, PDTimer) the same way. That only resolves because the include search path probably lists every source directory. The halcyn headers already use a directory prefix, and the other sources in this reorganisation are getting prefixes too. So I add "program/" to the Ostrel headers and "model/" to the PD ones, and keep the grouping and order as they are.

No behaviour changes. The prefixes have to match where each header really sits. Some PD headers, such as PDRunContext and PDKanbanPV, live under rules/ rather than model/, so I check each one before prefixing it. The build setup probably still needs a look so these paths resolve from the project root. The check that matters is that the project compiles cleanly, with no header found through a stale bare path.